When vorrin is run with an unknown first word, or with no command at all, its error should name the problem and then list the commands that exist (create, list, test and extract) and point to 'vorrin --help'. Today the message should give that guidance. The run should exit with status 2 and write nothing to standard output, so that users can recover without guessing.

The tool takes its command from the first word. Two cases need a clear error that helps the user recover. The first is an unknown word such as "x out.exe", which should read "unknown command 'x'". The second is an empty argument list, which should read "a command is required". Both messages should carry the same tail: the commands are create, list, test and extract ('vorrin --help' describes them). The message starts with the "vorrin: " prefix and ends with a newline, as the other errors do. The exit code is 2, the same code the other usage and creation errors in the suite use, and standard output stays empty.

I need to check how the command dispatch builds these messages now and make both paths share one sentence that lists the commands. That way the list cannot drift from what help prints. The test should compare the whole stderr text exactly, not search for a substring. It should cover both the unknown word and the empty invocation, and it should also check the exit code and that stdout is empty.